The twips helpers, meaning twipsToPixels, pixelsToTwips, TwipsRect and evenSteps, live in the widget toolkit layer. Yet they are plain unit conversions used everywhere, including layout code that has no other reason to depend on the UI layer. They should sit with the other foundation utilities, and every caller, tests included, should reach them there. Window sizes and positions must stay exactly as they are now.

Today the compose window test checks the form's pixel width, and its centring after the address pane opens, against ui::twipsToPixels and ui::pixelsToTwips. The conversions are moving into the base namespace, so the ui spellings will no longer name them. This test has to call base::twipsToPixels and base::pixelsToTwips or it will stop compiling. The expected values do not change: 7100 twips wide, then 9700 after the pane opens, 8500 high, centred by converting the screen size to twips and halving the spare room. Only the qualifier moves. I leave placeInTwips and pixelRect in ui, because they touch QRect and QWidget; they will take base::TwipsRect.

The same mechanical rename runs through the other windows' using-declarations, the ReplyWindow and ViewerWindow tests, and the shell's using block. readWholeFile and isNotDurable also move from store to base. I'll grep for any remaining ui::twips, ui::TwipsRect, ui::evenSteps or ui::pixelsToTwips so nothing is left behind. The existing assertions already pin the behaviour, so no new test is needed. They must simply pass unchanged.